Starting a new application or plug-in search right as the previous one finishes can leave the status flags wrong. For the plug-in search, the finishing run clears its "in progress" flag before it sets "done". A new request that arrives in that gap starts a run, and then the old run marks it "done" while it is still working. Waiters may then read lists that are not ready. A new search should always see either a run still going or a finished run whose results are in place, never a half-finished state. This must hold for both searches, including their fallback paths.

Right now each search start takes controlMutex_, checks its doing flag and resets the flags. The finishing side updates the flags with no lock. In searchBackground, otherDoing_ is set to false first and otherDone_ to true after. So searchOtherTypeApp can see otherDoing_ false, set otherDone_ false and start a new thread, and then the old thread sets otherDone_ true for a run that has barely begun. getAppInfo orders its stores better, since done_ is set before doing_. Even so, its list assignment and flag updates are not atomic with respect to a starter, though its notify_all comes before doing_ is cleared and so cannot land after a new run has reset done_.

My fix is to make the end of each run take controlMutex_ too. Under that lock I store the results, set the done flag and clear the doing flag, in that order. A starter holding the same lock then sees one of two states: a run in progress, or a finished run with its lists in place. The notify_all stays outside the lock. I also move getAppInfo's doing_.store(false) in with the rest, so the lists, done_ and doing_ all change under one lock.

That choice forces other changes. searchOtherTypeApp currently joins otherThread_ while holding controlMutex_. Once the thread's last step also needs that lock, a thread that has cleared otherDoing_ under the lock and is still finishing would make the join wait on a thread that cannot exit while we hold the lock. So I move the old thread out under the lock and join it after the lock is released. The query works the same way. Replacing query_ destroys the previous MetadataQuery, which probably joins its worker, so I move it into a local and reset it outside the lock. The fallback paths matter too. Both the failed startQuery path and the failed thread creation run the finish routine on the calling thread, which now takes controlMutex_. Calling it under the lock, as the current code does for getAppInfo inside the guard, would deadlock on the non-recursive mutex. I record whether the start worked and run the fallback after leaving the scope.

I considered just swapping the two stores in searchBackground. That fixes the worst symptom but still leaves the results assignment and the flags open to a starter in the middle. Taking the lock on both sides is simpler to reason about.

Edge cases. A thread that failed to create leaves otherThread_ non-joinable, so the next start's moved-out handle is non-joinable and the join is skipped. The first search has no previous query, so resetting an empty pointer does nothing. Two starters racing still serialize on controlMutex_, and only one passes the doing check. When the previous worker is joined outside the lock, it is past its locked section and has only notify_all left, so the join returns quickly. I should confirm that nothing else holds controlMutex_ while waiting on done_ or otherDone_. I also need to check that mutex_ is never taken before controlMutex_ elsewhere, because the finish path now nests them in the order controlMutex_ then mutex_.

A test should start a plug-in search, wait for otherDone_, and immediately start another many times in a loop. While each new run is in progress, otherDone_ must read false. The test should also force the query-start failure path and check that it completes without hanging and leaves done_ true with doing_ false.